The arm window that talks over the serial port repeats the base form's load sequence just to open its port, and it has to carry an empty failure handler. It should share the base load step and override only how its link opens, with no empty stubs.

Today frmBrazo overrides Form_Load completely. It calls arm()->Form_Load() itself and then m_ui->port->open(). Because linkFailed is pure virtual in the base, it also has to define an empty linkFailed(bool), only to say that the port's use already tells the user. SimulatorForm::Form_Load does the same work in a general way: it loads the arm, tries to open the link, calls linkFailed(true) on failure, and emits linkStateChanged. The override copies that sequence by hand. It also never emits linkStateChanged, so the state probably goes stale at load unless the port emits it some other way. I still need to check that.

I'll split out a virtual openLink in the base. Its default opens the link and reports a failure. linkFailed gets an empty default for windows whose own opening reports errors. frmBrazo then overrides only openLink and just opens its port. This is better than keeping the whole Form_Load override, because the ordering lives in one place: arm first, then the link, then the signal. I'll update the header too. A test should check that loading frmBrazo loads the arm once, opens the port, and emits linkStateChanged.